Moving pieces makes no sound today. Every move played on the board, by a human or an engine, should give a short sound, with a different one for captures, played at the configured sound volume. Some moves must stay quiet: book moves, and engine moves made while the game's board is hidden, so background engine games don't keep clicking. Without a sound player the game simply stays silent.

game_controller::on_board_move is the point every board move passes through, with flags that already describe the move. The view interface already has board_visible, with a comment saying engine moves are silent while the board cannot be seen, but nothing plays a sound. I'll add a move_sound(bool capture) call to the view and make it from on_board_move unless flags has bit 2 set. The capture test is the move's move_capture or move_en_passant bits, so en passant counts as a capture. The controller stays free of audio: game_tab implements move_sound with a sound_player the shell hands it through set_sound, it is silent when none is set, and it uses the general sound_volume, or 100 when there is no config. The headless view gets an empty override.

The hidden-board rule for engine moves probably relies on on_move_main passing bit 2 when board_visible() is false; I still need to check that path. The test's recording_view needs a settable board_visible and a log of sounds. The test should show three cases. An engine move while the board is hidden is silent. Once the board is visible, an engine move sounds "move" and a human capture sounds "capture". A book move with flags 3 stays silent. The expected log is exactly move, capture.